A call whose far end goes silent, because the network drops or the peer vanishes without a BYE, stays up indefinitely today. Nothing tells the engine that no media is arriving. The engine needs to learn when the far end last sent RTP or RTCP, so it can end calls that stay silent too long.

The call-media interface has control methods and a poll() that reports events. It has no way to say when the remote side last sent anything, so the SIP engine cannot detect a dead peer. I am adding a virtual const query, lastReceived(), returning an optional steady_clock time point. It has a default body that gives std::nullopt, so implementations that cannot track packets keep compiling and simply opt out. Returning nothing rather than a sentinel time avoids false time-outs from media that cannot tell. Before any packet arrives, the answer is the time the streams started, so a call that never hears anything still times out. The GStreamer media will report the latest time across its audio and video streams and skip failed ones. Each stream keeps an atomic counter seeded at construction and updated from its threads.

This file needs <chrono> and <optional>. Call code that keeps a media-start time is probably where the engine compares against it, and that still needs a look. A test should show that a call with no incoming packets ends after the media time-out. It should also show that lastReceived() gives no value when no stream runs.